When the data file cannot be written, saves give a vague or wrong reason. A deleted file is reported as merely moved. A file the run never managed to make is reported as gone. Losing write access mid-run gives a generic failure. For a linked file, the "no room" folder is the link's own and not its target's. Users need each reason told apart so they know what to do.

Today a Missing failure from the database always maps to FileGone. That message implies the file is coming back, even when it was deleted outright or was never created. Every other failure without its own case collapses to NotWritten, so a disk turned read-only, or a permission that was taken away, looks like an unexplained save error. The no-room message names DataFolderPath, or the path of the name itself. Through a symlink that is the wrong disk, because the side files live beside the target.

I'll give the core a way to classify the missing file. If the run never found the file, the answer is NotMade, or NoRoomToMake when the last creation attempt hit a full disk. That means recording noRoomToMake both at Start and in CreateLocalFile. If the run did find the file, the answer is Deleted when the kept run file says it is deleted, otherwise Moved. CanOnlyBeReadNow should apply only to a file that was writable at start, so it skips files that were readOnly or refused. It checks the canonical target. FolderWritten resolves a link to its target's folder and otherwise uses the name's own folder. Tests should cover each of these classifications, a symlink across folders, and the gone-handler dialog choosing the deleted wording.